The command-line rewrites that swap the Java executable for its counterpart of the other subsystem are tested separately: the windowed rewrite against a fake directory that holds only the windowed executables, the console rewrite against one that holds only the console executables. Neither test asks what happens when both executables sit beside each other, which is the normal layout of a JDK. Each direction could also rewrite lines it should leave alone, and that would go unnoticed. I want one table of launch lines, checked against a realistic layout, that pins down the expected result of both rewrites for every line.

At the moment there are two tests. The windowed one builds an `exists` predicate that answers true only for `C:\jdk\bin\javaw.exe` and `C:\old\bin\jrew.exe`. It checks that `windowedVmCommandLine` turns `java.exe` and `jre.exe` lines into their `w` forms, matching case-insensitively, and that it leaves alone a `java.exe` with no `javaw.exe` beside it, a `javaw.exe` line, a `jview.exe` line, an unterminated quoted path and the empty string. The console test mirrors this with only `java.exe` and `jre.exe` present, and runs `consoleVmCommandLine`.

The weakness is the fixtures. Each one contains only the files its own direction looks for, so the "already the right executable" cases pass trivially. In the windowed test, the `javaw.exe` line can only stay put because `java.exe` does not exist there. A windowed rewrite that wrongly flipped `javaw` back to `java` whenever `java` existed would pass. The same gap exists in the other direction. A real JDK `bin` directory has both files, so the tests do not exercise the situation that actually happens. The two tables also cover different cases. The console side never sees `jview.exe` or the empty string, and the windowed side never sees an unterminated `javaw` path.

I am not changing the functions themselves. I am changing how they are pinned down. I'll merge the two tests into one whose `present` set holds all four executables: `java.exe` and `javaw.exe` under `C:\jdk\bin`, and `jre.exe` and `jrew.exe` under `C:\old\bin`. Each row of the table gives the input line, the expected windowed result and the expected console result. A null entry means "unchanged", so the loop compares against the original line. With this, every row states both behaviours at once.

I could have kept two tests and simply widened each fixture. But then the case tables would drift apart again, and the point is that the two rewrites are inverses over the same inputs. A single table makes the symmetry visible and forces every input to have a stated answer in both directions. A short comment above the test says that the windowed counterpart is for the windowed launcher and the console one is for when the launcher shares the console it was started from.

Some edge cases need to stay in the table. Case-insensitive names are covered by `JAVA.EXE` becoming `javaw.exe` and `JavaW.exe` becoming `java.exe`. The result is written in lowercase, as the tests already expect. Directories that hold only one of the pair are covered too. `C:\other\bin\java.exe` has no `javaw`, and `C:\only\bin\javaw.exe` has no `java`, so both functions leave those lines unchanged. The old `jre`/`jrew` pair maps in both directions. `jview.exe` with its `/cp` switch is not touched by either rewrite. Unterminated quoted paths are left alone in both directions, for `java.exe` and for `javaw.exe`, and so is the empty line. The trailing arguments, including the quoted `"a;"` classpath, must pass through byte for byte.

Nothing else should need to change, as long as the implementations already behave this way under the combined fixture. The one thing I should check before relying on it is whether either function consults `exists` for the current executable rather than only for the counterpart. If it does, the fuller fixture could change its result, and the new failures would point to a real bug rather than a test mistake.